At start-up the settings file is loaded twice: part 0 for the main window, part 1 for the project editors. Part 1 should reuse the document part 0 parsed unless the file changed in between. Today "changed" is judged from what the system reports about the file: device, inode, size and timestamps. That judgement can be wrong, and it is tied to one platform's stat fields. Part 1 should parse again exactly when the contents differ. A damaged file that stays as it was should not be reported a second time, and one mended in between should be read.

Right now readDocument opens the file, calls stampOf on the open handle with fstat, reads everything and parses it. It then records m_source with the file name, a FileStamp and whether parsing failed. The FileStamp holds device, inode, size and the modification and change times in nanoseconds, built from st_mtim and st_ctim. Before reusing the held document, LoadSettings compares a fresh stamp against that record. The header comment says so: a file read by the previous load that has not changed since, by file, size and times, is not parsed again.

The weakness is that metadata stands in for content. A writer can keep the size, and a timestamp can be set back or be too coarse to show a quick rewrite. The stamp is also taken separately from the read, so it does not strictly belong to the bytes that were parsed. On top of that, st_mtim, st_ctim and sys/stat.h tie this code to one family of systems. The question part 1 actually asks is "are these the same bytes part 0 parsed?", so I want to answer exactly that.

My plan is to split reading from parsing. readBytes opens the file through openRegular and reads it, reporting the same "cannot be read" problem as now. parseDocument takes the bytes and does the BOM stripping and JSON work. Source then keeps the bytes instead of a stamp, so FileStamp, stampOf and the nanoseconds helper can go, along with the sys/stat.h and cstdint includes. I could tighten the stamp instead, for example by comparing a hash, but holding the bytes is simpler and exact. A settings file is small, and part 1 has to read the file anyway to know anything about it. I'm also narrowing the promise: only the part-1 load that follows part 0 reuses the document, and the kept source is described that way. The header comment needs rewording to say "byte for byte".

There are several edge cases. If readBytes fails, I reset m_source and tell once, keeping the current document, so a later load can never match stale bytes. If part 0 found the file damaged, Source still records the bytes with damaged set. If part 1 then sees the same bytes, it should neither parse nor tell again, nor touch the editors. If part 1 sees different bytes, it reads them anew. The benchmark that forces "parse twice" currently only moves the file's time, which will no longer count as a change. It has to append a blank line instead.

In the test, the in-place case writes equal-size content and sets the time back. I need to flush before setFileTime, since otherwise the buffered write lands at close and moves the time again. The test should state that only the bytes tell the difference.

The test should pin down five cases. An unchanged file gives pause time 99 from the in-memory edit. A replaced file gives 42. Same-size in-place content with the time restored gives 42. A damaged file that is then mended gives 42 with exactly one problem reported, the one from part 0. A damaged file left unchanged gives one problem and no clearing of the editor. For the damaged start, the window's left bound must stay at its default, 10 rather than 5. The Files list then has to be written as a fresh array, because no parsed document exists to index into. A problems column replaces the blanket "no problems" check.